The 8 × 8 block transpose used when turning contiguous rows into a tile only builds with GCC, because its register shuffles use a GCC-only vector builtin. Compiling the file with clang fails, so anyone building the project with clang cannot use it at all. The wanted outcome is that this routine compiles under clang and under current GCC (version 12 and newer) from a single source, with no compiler-specific branches. Its results and its per-architecture clones must stay exactly as they are now: the same transposed tiles for full blocks and for leftover rows and columns.

Today turn_contiguous_rows loads eight rows of eight doubles into Lanes vectors (vector_size(64), so eight doubles, although the comment says "floats"). It turns each block over in three rounds: adjacent pairs are interleaved, then pairs of pairs, then halves. After that it memcpy's each result into tile[c + k][r] and tile[c + k + 4][r]. Every round calls __builtin_shuffle with two input vectors and a mask. The masks are the runtime-constant LaneIndex locals pair_low, pair_high, quad_low, quad_high, half_low and half_high. __builtin_shuffle is a GCC extension that clang does not provide, so under clang the file stops compiling at these calls.

The portable replacement is __builtin_shufflevector. Clang has always had it, and GCC has it from version 12. Its semantics match the two-vector form of __builtin_shuffle: with two eight-lane inputs, index i below 8 picks from the first vector and 8–15 pick from the second. So the existing index sequences carry over unchanged and the transpose stays the same. The one real difference is that __builtin_shufflevector takes its indices as separate integer constant expressions, not as a mask vector. I therefore can't keep the LaneIndex constants and pass them in, and the LaneIndex typedef becomes unused.

I could write the eight literal indices at every call site. But the same masks are used once or twice each at the call sites, and typing 0, 8, 2, 10, ... by hand eight times is an easy place to slip a digit. An #ifdef __clang__ split that keeps __builtin_shuffle for GCC would work too. It would leave two shuffle paths to maintain, and only one of them would be exercised on any given build. Instead I'll put each index list in a macro (QVM_PAIR_LOW, QVM_PAIR_HIGH, QVM_QUAD_LOW and so on) that expands to the bare comma-separated list. That is what the builtin's variadic form needs, since a constexpr array or vector cannot be spread into arguments. The prefix keeps the names unlikely to collide, and I'll #undef all six straight after the function so they don't leak into turn_strided or anything else below. A note on the typedef will record that gcc 12 and clang both have the builtin.

What this costs is support for GCC older than 12, which I should check against the project's stated toolchain minimum. I also still need to confirm that clang accepts the target_clones attribute with "arch=x86-64-v4", "avx2" and "default" as written. If it doesn't, clang will fail on that attribute instead of on the shuffle, and the build setup may need its own adjustment. The memcpy stores and the remainder handling for rows and columns beyond the last full block are untouched.

The shuffles now get compile-time indices directly instead of through a local constant vector. That should give each clone at least as good a lowering as before, but the output values must come out bit-for-bit identical.

A test should build this routine with both compilers and compare its tile against a plain scalar transpose. It should cover sizes that are exact multiples of 8, sizes with leftover rows and columns (for example 13 × 11), tiny inputs below 8 that never enter the block path, and a negative row_stride. Each target clone should run on hardware that supports it, or be forced where the dispatcher allows, so the v4, avx2 and default versions all get the same check.